When the preferences file is a symbolic link that leads nowhere, it is treated as missing. The defaults are read in silence, and the user's link may later be replaced without any notice. A dangling link should count as the user's own file: report it, then keep it aside before writing. Clearing an empty folder in the file's place should work the same way as for preset lists.

Today `PreferencesFile::read` decides whether the user has a file with `file.exists()`. For a link to nothing that is probably false, because existence follows the link. So the code reads `getFallbackFile()` instead, and nothing marks the user's file as unreadable. A later `write` then goes ahead as if there were nothing to protect. I count `file.isSymbolicLink()` as ownership too. The read of the dangling link then fails with an error, and the existing error path, which I still need to check, should report it and mark it so `unreadable.keepBeforeReplacing` keeps it aside. I'd rather not resolve or repair the link here. The writer's examination of targets already refuses a link to nothing, so the read side only has to agree that the file is the user's.

In `write`, the inline test of an empty directory becomes `SafeFileWriter::removeEmptyFolder`. That puts preferences, preset lists and `PresetGroup::writeList` on one rule. I need to confirm the helper keeps the current contract: it removes a folder only when it is empty, and a non-empty one stays and makes the write fail. Tests should cover three cases. A dangling link must produce a reported error rather than fallback defaults, and it must survive a save. An empty folder must be cleared on save. A folder with contents must be left in place.